When the template dialog opens, no template is chosen yet, so OK cannot be pressed until the user picks one from the list. The dialog should instead start with the first template in the list that can actually be read already chosen, with OK ready, so picking the usual template is a single click. A damaged layout file that happens to sort first must be passed over rather than chosen, because choosing it would leave the user stuck on an unreadable template. The main-window template test should cover this case.

The dialog lists the layout files in the templates folder in sorted order, showing "b-list", "broken" and "picture" in the current fixture. Picking the unreadable one is refused: selecting "broken" returns false. The opening state is not checked, though, and I want the dialog to choose a template and enable OK as soon as it appears. The rule is "the first template that reads", not simply "row 0", since a damaged file can sit anywhere in the sorted list.

With the fixture as it is, the damaged file sorts between the two good ones. A naive "select the first row" would pick "b-list" and pass the test without ever skipping anything. So I rename the damaged file in `writeTemplates` to "a-broken.CLF" so it sorts first. Then the expected pick, b-list.clf, is only reached by passing over an unreadable entry. The comment above the helper should say this is deliberate, and the later checks need the new name: the listing becomes "a-broken", "b-list", "picture", and the refused selection uses "a-broken".

Inside the dialog callback in `templateBecomesUnnamedCopy`, I capture the chosen path and whether the OK button is enabled before anything else touches the selection. Reading them after `selectTemplate("a-broken")` would muddy the result. The test should pin the full absolute path of b-list.clf inside the templates folder, with its lowercase extension, so the check is against the file on disk and not the display text. It should also pin that OK is enabled at that moment. The existing checks stay as they are: the refused selection of the broken file, two previews drawn and the April 2027 preview month.

The dialog itself has to skip entries that fail to load when it picks its opening choice. When nothing in the folder reads, or the folder holds no layouts, it should leave nothing chosen and OK disabled. That fallback still needs a look in the dialog code, and probably deserves its own test later. This test covers only the case where a readable template exists behind an unreadable one.